The simulated scope's captured samples don't match the real instrument. Today it counts 50 to a division and adds channel 1's position to the signal but subtracts channel 2's, shaped around the chart script's display offsets. It should follow the manuals: 25 counts a division from the centre line, with the position added on both channels alike. Then captures decode to the same volts a real scope would give.

Right now the sample model was derived backwards from the chart script. That script writes position/scale × 50 as its display offset, so the scope counts 50 to a division. It folds in +position for channel 1 and −position for channel 2, so the chart reads in volts. That confuses the script's fixed text with a fact about the samples. The manuals give a worked example: 0x001C = 28 counts at 0.5 V/div is 0.56 V. That means 25 counts a division, counted from the screen's centre line. The position moves the trace, so it is in the counts with the same sign on both channels. Decoding is volts = counts × scale / 25 − position.

In this header I only rewrite the converter comment. The 8-bit range stays −128..127 and spans the screen's ten divisions, so anything beyond about five divisions from centre saturates, as the trace clips at the screen edge. The constant itself goes to 25. The acquisition code drops its per-channel sign flip. The block-format comment and the existing model test's expected counts need updating. A test should pin down the manual's 28-count example, a positioned channel 2 reading 78, and saturation at 127 and −128 for ±9 V.